The brightness step stores its two colours, TC and TB, in the settings file as two separate writes. If the simulator is killed or power is lost partway through, the file can hold a new TC beside an old TB, and the display comes back with colours that never belonged together. A settings file the user has made read-only should also be refused the way the Windows profile functions refuse it, with its contents and mode left alone. The pair should always land whole, old or new, and a read-only file should stay exactly as it was.

Today `WriteSetting` takes one section, one key and one `uint32_t` value, and `ReadRaw` fetches a key through `plat::ReadProfileString` with "NULL" as the absent marker. The caller probably writes each colour with its own call, so each is a separate disc update and a cut between them leaves a mixed pair. I also need to check how the current platform write treats a read-only file. If it rewrites through a temporary file and a rename, it would replace the file and drop its mode.

The plan file, the pad configuration and users.dat are moving onto a shared profile-file save in the platform layer. That save edits the text in memory and writes it out so a cut leaves the old file or the new one whole, and it refuses a read-only file. I will build on that rather than wrap two profile-string writes. Settings then gets a batch write: a callback applies `plat::EditProfileText` once per key to the whole text, so both colours go out in one save, and the single-key write can become a batch of one. Reads move to loading a profile table and taking the string from it, which probably also lets the load clean up anything a cut save left behind. Values still go out as unsigned decimals, and the existing test that a large value reads back clamped to `INT32_MAX` must keep passing.

The test uses the platform hook that cuts a save before its nth disc operation. For each cut from 1 upward it restores the old file, saves the new pair, and checks that TB matches TC: both new once the save completes, both old before that. It must reach a completed save within the bound of 20. It then makes the file read-only and writes one key. The contents and the permissions must be unchanged, and write permission is restored afterwards so fixture cleanup still works.